The punch-file import trusts every line that has six fields, and that is a problem. A date like 31/02/26 or 2/3/26, a time like 25:61 or 08:0, stray control characters, or a badge or job order too long for its column all get stored. They are stored empty, garbled or cut, and a cut value becomes a different badge or order. Files saved with old-Mac CR line ends or a UTF-8 byte-order mark are also misread.

Such lines should be refused and listed for the operator by their real line number in the file, while the good lines around them are still imported. The result should also say whether the pending computation date could be recorded, and report a data folder that cannot be written as a failed run.

Today the reader treats only LF or CR LF as a line end and numbers rejected lines by their position among the rows it returns, so a reported record number does not match the line in the editor once empty lines are involved. Field 5 is right-aligned with `tables::padNprot`, which probably cuts anything longer than ten characters. The importer's only content check is "at least six fields". Anything else goes straight into MOPERS: an impossible day, a malformed time, or a badge longer than `kBadgeWidth`. The duplicate test even relies on "08:0" matching a stored 08:00:30 by prefix, which shows how loose the time handling is.

The core fix is to refuse lines that cannot be stored as they stand, instead of storing them degraded. A date must be exactly dd/mm/yy and must also parse through `Date::fromText`, so 31/02 fails. A time must be hh:mm or hh:mm:ss with hours up to 23 and minutes and seconds up to 59. Control characters other than TAB disqualify a line. The badge after `punchBadge` must fit in ten characters, the job order in ten and the special exit in four. For the length checks to work, the reader must stop truncating. A cut value silently stands for another one, so an over-long field 5 is kept whole and the importer rejects it. I considered validating inside the reader, but the reader's job is splitting. Keeping it permissive and letting the importer judge keeps the two concerns and their tests apart.

To report lines by file line number, and to check control characters on the raw text, the reader needs to return more than the fields. I'll have it return the line number (counting empty lines), the whole text and the fields. `IMPOFILE` stays as the fields-only view over the same read. `RejectedPunch::record` becomes the line number. The incomplete list widens into a general not-imported list, and the log heading changes from "Righe incomplete non importate:" to "Righe non importate:". Shown lines need their control characters blanked and a length cap of 80 characters plus an ellipsis. A megabyte-long line must not flood a message box or the log.

For line ends, CR alone must end a line too. CR CR LF then yields an empty line in between, which the reader drops but which still counts toward line numbers. A UTF-8 BOM is skipped only where reading starts; a BOM later in the file is ordinary Windows-1252 text. `PunchImportResult` also gains `pendingKept`, so a pending date that could not be recorded is visible. The failure comment should mention unwritable data folders. The command-line tool's wording about "incomplete lines" needs updating to match.

Tests should cover CR-only and mixed line ends, the BOM at the start versus later, and an over-long job order kept whole by both the reader and `punchTarget`. They should also check that each unusable line (nonexistent day, short date, four-digit year, out-of-range time, control character, over-long fields) is listed with its line number and shown text while its neighbours are stored. The duplicate test loses its "08:0" line and expects one duplicate.